The payload scrambler test file has its own hand-written way of taking a scrambled buffer apart into header length, decoded header and unmasked body. Other tests that inspect scrambled buffers need the same helper, and copying it means each copy can drift from the layout. The helper should live in one shared place that every scrambler test can use.

Right now the test file defines a local Parts struct and a take_apart function. take_apart reads the four bytes at offset 16 and XORs them with the first four key bytes alone to get the header length. It copies the header from offset 20, unmasks it with xor_key_stream over words_of(key), and parses it with find_payload_header. It then unmasks everything after the header as the body, which holds padding, payload, padding, unmasked. That decoding is tied to the buffer layout, so more than one copy of it is a maintenance risk.

I plan to move the struct and function into a shared test header as testing::ScrambledParts and testing::take_apart. In this file I keep the Parts alias and a using-declaration so the existing tests don't have to change. That is less churn than renaming every use. The shared version has to behave exactly like the one it replaces, including the K0..K3-only unmasking of the length field. The header probably also needs its own includes for cstring, string, vector and the scrambler declarations. The build target has to pick up the new header. The existing round-trip tests passing unchanged is what shows the extraction is correct.